The verdict for a mismatching check entry claims "all N samples differ", where N is computed from the sample count minus the unchecked count. That claim is not really what a mismatch means, and the figure can mislead. The mismatch verdict should just say the entry does not match its name (account or start), with no sample count.

In check_entry_verdict_text, CHECK_MISMATCH prints "does not match its name (account or start): all %d samples differ". The number comes from sample_count minus e.unchecked. The verdict is about the entry's identity, meaning its account or start, and not about how many samples differ. Attaching "all N samples differ" asserts something the outcome probably does not guarantee. When some samples are unchecked, the figure also looks different from the "X of Y" style that CHECK_WRONG and CHECK_INCOMPLETE use. I could rework the number to fit that style, but the count adds nothing to a name mismatch. The cleaner fix is to drop it and keep the fixed phrase.

The other cases stay the same. CHECK_PENDING returns an empty string, and CHECK_WRONG and CHECK_INCOMPLETE keep their counts. Anything that parses or expects the old mismatch text, such as tests or golden output, probably needs updating. A test should pin the exact mismatch string and check that it does not depend on sample_count or unchecked.